The document view's header card is out of line with itself and with the cards below it. When a document has a linked party, the party block is set in to leave room for its focus ring, so the party name sits further in than the type tag, status chip and totals around it. For a cash sale there is no inset at all, so the header card's layout changes depending on whether a party is linked. Every line in the header card should share one left and right edge that lines up with the other cards, whether or not a party is linked. The party block's focus ring should still have room to draw.

Today, headerCard builds a vertical column of rows: the type tag and status chip row, the party block, the totals row, and optionally the paid and due labels. The party block's inner layout gets 8px left and right padding (and 4px top and bottom) only when d.partyId is set. That is when the block is clickable and can take focus, and it needs space for the ring. No other row gets that padding. So a linked party's name is indented 8px relative to everything else, and a cash sale's name is not. The header content therefore shifts between documents and never quite matches the other EditorCards' content edge.

Dropping the party padding would remove the misalignment but leave the focus ring cramped or clipped against the card edge. Instead, I treat the ring's room as part of the layout. The party block always gets the 8px horizontal padding (and the 4px vertical), whether or not it is focusable. The first row, the totals row, and the paid and due labels get the same horizontal inset. Then the EditorCard's own layout margins shrink by 8 on the left and right. That brings the visible text back to the edge the other cards use, while the party block's frame reaches 8px further out, so the ring has room. A single ring constant keeps all of these in step.

Edge cases: paid and due are labels, so they need their contents margins set directly rather than through a layout. Applying the vertical 4px to the party block unconditionally slightly changes the vertical rhythm for cash sales, which I accept for consistency. Subtracting from the card margins assumes the EditorCard layout exists and has at least 8px of horizontal margin. I should check that in EditorCard, or the result goes negative. I also need to check that nothing else is added to the column without the inset.

For testing, the focus screenshot run at each width should also tab to doc_party and capture it. That pins down that the ring draws fully inside the card and that the party name lines up with the tag and totals.